When a file is exported from the phone to the Mac and its name is already taken, the download is saved under a numbered name, such as "a 2.jpg", but the completion message still says "已保存到所选位置". The user is not told the name the file ended up under. The message should name the saved file whenever it differs from the name the user picked.

In downloadToMac, each planned item carries a local path and a batch name, but nothing records the name the user typed into the save dialog. The transfer store therefore cannot tell a deliberate rename apart from a collision rename. Comparing the delivered name against the phone's fileName is not enough, because a user who picks "c.jpg" for "a.jpg" would wrongly see "已保存为“c.jpg”". So a plain file entry passes destination.preferredRootName as the chosen name. Files inside a folder pass std::nullopt, since the user only named the folder. That value rides through PreparedManagedDownloadFile into the task record, and the completion message compares the last path component delivered against chosenName, falling back to fileName.

The task record gains a chosenName field that has to be persisted. The stored JSON form needs updating to match. Tests should cover several export cases: a collision with no chosen name, a free name, a matching chosen name, and a chosen name that was itself taken and got numbered. A preview should still report "预览已就绪".